When a tutorial step points arrow 0, the panel and that arrow move into a corner of the tutorial window. They stay there, so a later step that uses no arrow shows its panel in the corner. Every step should start from the layout's own placement of the panel and arrow 0.

GTutorialWindow already undoes per-step changes. RestoreSkipButton brings the skip button back inside with its label, and RemoveExtraArrows drops the extra arrows. GTutorialWindowManager::CloseWindow calls both after hiding the window. Nothing undoes the move that pointing arrow 0 makes to mBackground and mArrow, so their positions carry over into the next step. I'll record where the layout put them in PostCreate, as the top-left of each rect. I'll keep them in mBackgroundHome and mArrowHome, next to the existing mSkipHomePlace. A new RestoreLayout moves both back with MoveTo, and CloseWindow calls it right after RemoveExtraArrows.

Both members can be null if the layout lacks them, so I guard each one separately. I am saving positions from the layout, not the position before each step. Any step can then start clean no matter how many steps moved things before it. A test should point arrow 0 in one step, close the window, then open a step without an arrow. It should check that the panel and arrow are back at their layout places.